The unit tests for the results rows and the period file spell out the exact on-disk layout by hand: column contents, anchor offsets, the header block, and CRLF byte sequences. The reference-file tests already pin that same layout against real files, so each format detail is checked twice. Any layout change means editing two sets of expectations that can drift apart. The unit tests should cover only what the reference files cannot: the edge where a magnitude counts as "not measured", overflow clamping, and that a written period file reads back with the same values.

Right now `FieldsSitWhereReadersLookForThem` builds a row from `SampleRow()` and checks nearly every column through the `rf::` reader helpers. It checks the number, date, comparison counts, star counts and magnitudes, airmass, FWHM, background, sky magnitude, position and path. It also checks the '+' anchor at 34 + 20 * 2, and the "  *" at p + 57. `BlockHasFieldCompsSkyHeaderSeparator` compares the full header block line by line, including the dashed separator. The period file test searches the written bytes for whole CRLF-delimited sections before it does the round trip. All of this restates the format that the reference files (instrumental.txt for rows, pulsante.per for periods) probably already fix against real output.

The duplication is the problem. Two hand-kept copies of one layout mean two places to update, and a mismatch between them tells me nothing about which one is right. The reference files are the stronger check, because they are whole files the readers must accept. So the layout assertions belong there, and these tests should assert behaviour.

I could keep the column checks and build the expected strings from the `rf::` helpers. That would still describe the layout a second time, only less visibly. I also keep `OverflowingFieldsAreClampedToTheirWidth` as it is. Clamping oversized values is a rule of the formatter that a single reference file probably does not exercise at each field. It compares anchors and the '*' position against a normal row rather than against fixed numbers.

The "not measured" edge is worth its own test, named for what it checks. A magnitude of 999 is still a value and 1000 is not. The old check only said that 999 does not print as dashes, which would pass for any non-dash output. I want the exact text: 999 overflows the field and is clamped to "99.99999", so it stays a value. 1000 must print "--------". Instead of asserting the raw anchor offset 74, I ask `StarCountBeforeAnchor(PlusAnchor(row))` for 2. That is what a reader actually derives, and it confirms the dashed column still takes up a full star slot.

The header test goes entirely. Every line of it is literal layout, and the `HeaderStarCount` and `HeaderStarName` lookups it ends with are the same reader-side checks the reference tables exercise. The header strings from `ResultsHeaderBlock` are probably covered by the reference file's header section, though I should confirm that before relying on it.

For the period file, I drop the byte searches for the `N_VAR`, `DESV_NOCHE` and `OBSERVADORES` sections. I keep the write and read-back, and a short comment pointing to pulsante.per as the layout pin. The round trip then has to show that every field of `PeriodData` comes back unchanged. I leave the comparisons that follow `ReadPeriodFile` in place. I should also check whether any helper such as `test::ReadBytes`, or includes, are now unused in either test file.